The simulator test helpers and their neighbouring sources are laid out inconsistently. Some one-line functions span four lines. Some empty constructors split their braces across two lines. Long regex declarations wrap differently from file to file. This leaves stray formatting noise in every diff and makes review harder. The code should match the project's auto-formatter output, with no change to behaviour.

Today SimProcess mixes layouts. The delegating constructor has an empty body written as a brace pair on separate lines. sendSignal, which only calls ::kill on the process id, spans four lines. The heardOrDropped regex in commandsIn breaks after the opening parenthesis instead of after the first argument. The cause is probably that the code was written by hand before a formatter configuration existed, or without running it. The fix is to apply the formatter's rules consistently, not to hand-tune single spots. That means short bodies go on one line, an empty constructor body becomes "{ }", and wrapped arguments align under the first argument. The same rules reach the other sources too: the identity helpers, the dotted-quad pattern, the test tables and the end-to-end waits. A project-wide reformat keeps those files from drifting apart again.

The risk is touching semantics while reflowing. The regex literals must keep exactly the same characters, including escapes and the MultilineOption flag. The ternary choosing between heard and heardOrDropped must stay untouched. No test needs to change. The existing commandsIn, identification and end-to-end tests should pass unchanged, which shows that only whitespace moved.